TRelation has two static pass-through wrappers, SelfRouteShape and SelfLoopPoints. Each only forwards to a free helper. The names are duplicated across the class, its tests and the benchmark. Callers should use the underlying loop-shape and loop-corner helpers directly so there is one name for each operation.

SelfRouteShape forwards to LoopShapeOf and SelfLoopPoints forwards to LoopCorners, with the same arguments in the same order. So each operation has two names. TRelation calls the wrappers itself: CountCoordinate uses SelfRouteShape, and DrawRoute and IsClickAcceptable use SelfLoopPoints. The octant test and the loop-shape label test use them too, and so does this benchmark, where BM_PaintDirectFloor builds the self-relation path through SelfLoopPoints. I could keep the wrappers and mark them deprecated. But they add nothing, and their doc comments only repeat the helpers, so I'll delete both declarations from the class and point every caller straight at LoopShapeOf and LoopCorners.

In the benchmark this just renames the call inside the self-relation loop. The arguments stay the same: route shape, base side, both painted ends, and the left, top, right-minus-one and bottom-minus-one lines. I'll reflow the call to fit the line width. The existing tests already pin the behaviour, since they compare every octant pair and every loop path against expected tables. They only need the rename and should pass unchanged. Other callers of the removed statics probably exist and still need a search.